The skin painting tests cover a panel's picture drawn inside or over its margin, a dye mask, and text in a skin font. They do not cover a state rule that takes the picture away. A skin author may write a plain rule that sets a picture and then a state rule, such as pressed, that says "image: no". That should hide the picture while the state holds and bring it back afterwards. This needs a pixel-level test so that a regression shows up.

The fixture's default sheet gives every Panel a dark grey background. It has a "pic" class with a margin of 4 and a red picture, a "nopic" class with no picture, and an "over" class whose picture includes the margin. Nothing in the sheet takes a picture away through a pseudo-state. So I add a rule that turns off the pic class's image in the down state. The risk I want to cover is a style lookup that merges the state rule with the plain rule and lets the plain rule's picture win because "no" is read as "not set".

The test adds a pic panel at (10, 10), paints, and asserts that (14, 14) is red. That point sits just inside the margin, so it proves the picture is there to begin with. I then mark the panel pressed through the pane's setPressedWidget and call setInvalid on it so the next paint covers it. After painting, nothing in the 100 by 60 area should differ from grey. Finally I release the press, invalidate again, paint, and expect red back at (14, 14). The revert matters as much as the hiding, because a cached "no picture" that never clears would be just as wrong.

Invalidating by hand keeps the test about the style outcome and not about whether a press change dirties the widget. That question is better placed with the repaint tests. I also update the header comment to mention a picture taken away in one state.